The trading-day stress test runs the demo server on a fixed 10:00:00 clock and always lists every class. Two server behaviours that real servers have are never exercised. One is a clock hours away from the machine's, or one that runs past midnight within one trading day. The other is a class withdrawn from the listings for a while and later listed again. The test should cover both. It should check that the trade date and the row times match the server's trading day and times. It should also check that no row of a withdrawn class is announced while the class is out.

Today the day runs on the demo market's default clock, which opens at 10:00:00 and moves one second a step. Every listing from open() and new_trading_day() sends every class description. So the library's handling of the trade date is only tried on a clock that matches the machine's sense of the day, and a class the server stops listing is never tried. The demo market side now offers set_opening(), calendar_date(), withdraw_class() and confirm_classes(). This test is where those become behaviours with checks attached, driven by the config's server switches: clock_hours, passes_midnight and withdraws_classes.

For the clock, I set the opening before initialise() so it applies from step 0. With passes_midnight I open 40 seconds before midnight, so the trading day crosses 00:00:00 early. With clock_hours I shift the machine's local time of day by that many hours. Adding two days before the modulo keeps negative offsets positive. If the result lands within the last hour before midnight, I pull it back two hours so a day of moves doesn't cross midnight by accident; crossing is the passes_midnight case's job. I check KelapiGetTradeDate against market_.trading_date() after each started link and again at the close. The fault text includes calendar_date() so the cause is clear when the library takes the machine's date or the day past midnight. At the close, under g_mutex, I also compare the time each trade, order and stop order was read at, which the caller now records, with the desk's. Orders also carry the trading date, because that is the field a midnight crossing would corrupt.

For withdrawal, the desk's class is TQBR, server id 5. The rule is that once the library has taken a listing without the class, no row of it may be announced until a listing holds it again. The caller's check_row_class now also faults on a class code in g_caller.withdrawn_classes. The hard part is timing. I only add the class to that set once the library has surely taken the listing. At a link's start, that point is the link having started. Within a session, it is the library asking again for securities (message 0x8039) after confirm_classes(). I count 0x8039 messages before the confirmation and wait for one more; if it never comes, I don't start watching. Bringing the class back clears the set before the new listing goes out, so a legitimate row never faults. Each withdrawal the library has taken is followed by booking a random table, so the check has rows held back to test against.

The choices are deliberately rare: a one-in-six chance per connect, and a one-in-twenty-four chance per step to withdraw. A bring-back is more likely, at one in four, so withdrawals don't last. The closing_ flag stops new withdrawals once the close starts.

The edge case is the close. Rows the desk sent while the class was out name securities the library doesn't know, and those rows are dropped. If the close ran on that same link, the final comparison against the desk's day would fail for reasons the test itself caused. So end_withdrawals() lists every class again, and if any listing of the current link left the class out, it drops the link. The close's reconnect then asks for everything afresh. That is why withdrawn_on_link_ is tracked per link, separately from withdrawn_. draw_withdrawal() runs at every connect and resets both.

The header comment needs the withdrawn-class behaviour and the amended announcement rule. The caller side needs the new time maps and the withdrawn set. Probably the config struct and the CI seeds also need the new switches set, so that some seeds actually run with a shifted clock, a midnight crossing and withdrawals.